The header exposes `valueNoise` and the three-argument `deformShell` as public functions, but they are only implementation helpers of the shell geometry code. Narrow the header to what callers actually need. This keeps the interface small and stops outside code from relying on internal noise and deformation details.

Right now the header declares `valueNoise(Vec3)` and `deformShell(Vec3, const SphereUniforms&, float)` next to `craterField`. In the source file both are defined outside the anonymous namespace. Each is a thin wrapper that builds a fresh cache (`CellHashes` or `NoiseCaches`) and forwards to the cached overload, which lives in the anonymous namespace. The cached `deformShell` overload is forward-declared just so the public wrapper can call it. `craterField` is the only one of these that is genuinely part of the interface.

I'll remove both declarations from the header. In the source I'll move `valueNoise` inside the anonymous namespace, drop the uncached `deformShell` wrapper and its forward declaration, and move the doc comment onto the cached `deformShell`. I'm not keeping the wrappers as internal helpers, because anything internal can hold a cache itself. Any remaining caller of the removed `deformShell` or `valueNoise` has to be found first. That probably means tests, which would need to go through the vertex path instead. The existing tests should pass unchanged, so vertex output is still pinned.